When the client switches off clipboard history or Windows notifications and then crashes, is killed, or closes before it switches them back on, they stay off on the user's machine with nothing to turn them back on. The next run should notice that an earlier run left these settings off and put them back, so a failed run does not leave the system changed.

Right now, disable_clipboard_history writes 0 to the enabled value and then to the policy value, and disable_notifications writes 0 to the toasts value. The matching restore functions write 1 back. Nothing outside the running process remembers that a switch-off happened. So if the process dies between disable and restore, that knowledge is lost. I will add a persistent record. Each disable function notes its setting before the first registry write, not after. That way a run that dies partway through, for example after writing the enabled value but before the policy value, is still covered. Each restore function clears its note when it returns, through a scoped object, so every early return path is handled. For clipboard history the restore treats a missing policy value as fine, which fits clearing the note in that case too.

At startup, run calls restore_what_the_last_run_left(executors) right after the dispatcher is built. I also expose client_closing() next to end_running_children. The record probably needs it so that a restore cut short by shutdown does not wipe the note. That interaction still needs a careful look. Tests should check four things: the note exists before the first write, it is gone after a restore, a leftover note triggers a restore on the next start, and a restore interrupted while closing leaves the note in place.